The settings-file reader only handles whole file text. Presets and recorded history sheets also keep settings as JSON objects, and each has to read them on its own. They should be read with the same rules and the same error messages as a settings file.

Today the header offers ParseSettingsFile, which takes the whole file text. It checks the format and version, text lengths and choice ranges, raises EFileError, and skips unknown keys. Other places that hold settings as a JSON object, probably the presets and the recorded history entries, have nothing to call except this whole-text entry point. They end up re-serialising the object or repeating the checks. I want to split the reader in two. One part turns text into its single JSON object and names the offending line, with a `what` argument such as "設定ファイル" so each caller's messages say which text failed. The other part reads the settings from an object and names the offending key. ParseSettingsFile then becomes the two parts chained, so file behaviour should not change.

The header gains a QJsonObject include. Callers in presets and history probably need updating to the object reader, which I still have to check. Tests should pin down that ParseSettingsFile gives the same results and errors as before. They should also check that the object reader rejects an out-of-range choice or an over-long text with the key named, that unknown keys are ignored, and that non-object or malformed JSON reports the line along with the given `what`.